The register access in the firmware uploader is hard to read. It picks the Modbus function code for the traffic record through a chain of nested ternaries over bare hex numbers, and it picks the reported result through another nested ternary. Please make both easy to follow and name the function codes. Keep what the traffic view and filters show the same, so the logged traffic stays trustworthy.

In registerOp, the record's functionCode comes from nested conditionals over 0x04, 0x03, 0x06 and 0x10. Read input maps to 0x04, read holding to 0x03, a single-register write to 0x06, and any other write to 0x10. I want the same mapping built from QModbusRequest's named constants, which means including QModbusPdu. I'll write it as a default of WriteMultipleRegisters overridden by a short if chain, and note that this matches what the Qt client sends, so a reader doesn't wonder why a one-register write isn't logged as 0x10. The Write branch relies on the final `count == 1` test, so that order must stay.

The report call currently evaluates `ok ? Ok : record.ok() ? InvalidReply : record.result` and never stores the InvalidReply case. I'd rather set record.result to InvalidReply when the reply isn't ok but carries no error, with a comment saying such a reply answers something else, and then report record.result. The stored record then agrees with what was reported. One thing needs a look: whether record.result is already Ok whenever ok is true, since the old code forced Ok there. A test should pin down the function code for each op, including single versus multiple writes, and the result for a wrong-echo reply.